Sockets in the runtime speak only IPv4. Open always makes an AF_INET handle, Bind takes a 32-bit address, and the stored local and remote addresses are IPv4-only structures. A server therefore cannot listen on or connect to IPv6 peers. A dual-stack socket would report mapped addresses that callers do not expect. We want sockets that can be opened, bound, connected and used for datagrams in either family, with addresses readable in both forms. Existing IPv4 callers must keep working unchanged, and an IPv4 peer on a dual-stack socket must still read as plain IPv4.

Right now the base socket opens its handle with Platform::OpenSocket for stream or datagram type only, and the family is fixed at AF_INET. Bind fills a Platform::SocketAddress by hand from a host-order address and port, then reads the chosen port back. GetLocalAddress and GetLocalPort just byte-swap fields of that same IPv4 structure. fRemoteAddress has the same IPv4 type, so the TCP and UDP subclasses build and keep IPv4 addresses everywhere. There is nowhere to store an IPv6 address. That is the root of the limitation, more than any single call.

I will switch both stored addresses to Platform::SocketAddressStorage, which holds either family, and let NetAddress do the conversion. Open gets a family parameter that defaults to IPv4, so every current caller still compiles and behaves as before. A family of none returns kErrBadAddress rather than guessing. The old Bind(uint32_t, uint16_t) becomes a thin wrapper over a new Bind(const NetAddress&), which keeps one path through BindSocket. I could have added a separate IPv6 Bind next to the IPv4 one, but that would duplicate the rollback logic. On failure I reset the whole storage, not just the port and address fields, because the IPv6 variant has more fields.

The IPv4 getters stay and keep their meaning. I add an IPv4Of helper that returns the host-order address when the family is inet and 0 otherwise, so an IPv6 socket reports 0 instead of garbage from a reinterpreted union. The port sits at the same offset in both families, so reading it through fIPv4.fPort works for either. GetLocalNetAddress goes through NetAddress::FromSocketAddress, and the header comment promises that a mapped IPv4 address on a dual-stack socket reads as plain IPv4; whether FromSocketAddress itself unmaps is a thing I should check. LocalHostNameString's assertion must then use GetLocalAddress() rather than the raw field. That assertion probably fires for an IPv6-bound socket, which needs a look. Elsewhere, TCPSocket's Attach, Connect and CheckConnect and UDPSocket's send and receive move to the storage type. Connect picks the family from the remote address when it has to open the handle, and Connected unmaps the local name.

Tests should check that opening with no family returns kErrBadAddress. They should check that binding an IPv6 loopback address gives a nonzero port, that GetLocalAddress is 0 while GetLocalNetAddress is IPv6, and that a failed bind clears the stored address. They should also cover the existing IPv4 Bind, and an IPv4 peer on a dual-stack socket reading back as IPv4.